The live channels' send limits are meant to notice when a client has stopped taking bytes, and to let such a channel go. Today a channel counts as taking bytes whenever its WebSocket queues a frame, so a client that reads nothing is never caught. The limits should follow bytes the system actually accepts.

Right now LiveSendLimits::add listens to QWebSocket::bytesWritten and counts that as the client taking bytes, which resets the channel's taken time. But the WebSocket's own signal reports frames it queued, not bytes the system took from the TCP connection. So a client that has stopped reading still looks live as long as we keep sending to it. The signal that means what I need is bytesWritten on the underlying QTcpSocket. LiveUpgrades already matches the upgraded socket to its connection by peer address and port in takeUpgraded, so I can carry that QTcpSocket out through the upgraded signal, then through LiveChannel::acceptConnection and hold, and into add.

Trying to get the connection back from the QWebSocket afterwards would be fragile. The match can also fail, so a null connection has to keep working by falling back to the WebSocket's signal. This header therefore needs a forward declaration of QTcpSocket and the new parameter on acceptConnection and hold. LiveSendLimits has to store the connection and disconnect from it in forget. The connection is a separate object from the socket, so disconnecting the socket alone would leave its handler alive. A test should check that queuing frames alone no longer counts as bytes taken, that the connection's bytesWritten does, and that a null connection still uses the socket's signal.